The credential cipher test file does not match the project's automatic formatter. In three places the layout differs from what the formatter produces: the round-trip plaintext list, the trailing comments on the tampered-text cases, and the base64url case table. A formatting check, or anyone who runs the formatter locally, gets unrelated whitespace churn in this file. The file should be brought to the layout the formatter produces, with no change to what the tests check, so that future edits touch only the lines they mean to.

Three spots in the test file drift from the formatter's output. In RoundTrips, the `plains` initializer packs several string literals onto one long first line and puts `binary` and `long_text` on a second line. Because the list cannot fit on one line, the formatter wants one element per line. In TamperedTextsFail, the trailing comments ("padding", "line break", "standard alphabet", "41 = 4k + 1") are aligned to a column further right than the formatter's alignment rule gives. In Base64URL, the `cases` brace list is wrapped by hand. For a braced list of aggregates that doesn't fit, the formatter lays the items out as an aligned grid, here three per row.

I am applying the formatter's own output rather than nudging the whitespace by hand. A hand-tuned layout would only be overwritten the next time someone formats the file, which is the churn I want to avoid. I am also leaving the formatter configuration alone. The rest of the file presumably already conforms, so these three spots are the outliers.

This is whitespace only. Every string literal, the expected messages such as "v2 密文 base64url 解码失败" and "密文 hex 解码失败", the order of cases, and the trailing commas must all stay byte-for-byte identical. The Chinese and emoji literals are the part most likely to be mangled by an editor, so I'll check that their UTF-8 bytes are unchanged. Nothing outside this file should need to change. For verification, the existing tests should pass exactly as before, with the same case counts, and running the formatter on the result should produce no further changes.